If a serial adapter's terminal device is chosen by mistake as a scenario file, the loader must refuse it with "not a regular file" and must not open it. Opening a serial adapter's device can reset it. Files, folders and /dev/zero already have tests for refusal. Terminals have no test yet, so nothing guards against a regression that opens them before checking.

The refusesBadFiles table in the scenario test covers a missing file, a folder, /dev/zero and an oversized file. Each must make LoadScenarioFile fail with a set message and leave the box's block untouched. For /dev/zero the test checks only the message and the untouched block. It cannot tell whether the file was opened before being refused. For a terminal that difference matters, because opening a tty attached to a serial adapter can reset it. The same worry runs through the EDID and config-file tests, and they take a shared WatchedTerminal helper for it. I use that helper here too, so the scenario loader gets the same guarantee.

The data table holds strings, and the pseudo-terminal's path only exists at run time. So I add a "<terminal>" row as a placeholder. The test body swaps in terminal.path() after checking terminal.valid(). The expected error stays "not a regular file". Every row then asserts !terminal.opened(). That is harmless for the other rows, since the helper is idle there. The important assertion is for the terminal row: the loader has to refuse on the file type without ever opening the device. If the loader opens before it checks, that assertion fails.